The loop that tries each untagged alternative on a fresh buffered source is copied into three places: the buffered source, the YAML source and the JSON reader. They can drift apart. Untagged reads should behave the same in every source, with that attempt order defined once.

Right now BufferedSource::read_untagged, YamlSource::read_untagged and JsonReader::read_untagged each walk the alternatives, build a BufferedSource over the buffered value, and return true on the first alternative that reads. After that the three differ only in how they report failure. BufferedSource calls fail, YamlSource buffers first and then calls fail, and JsonReader buffers first and then calls fail_deferred. The shared part is the loop itself, so I'll pull it out as a free function, read_first_alternative, that takes the BufferedValue, the alternatives and the target and returns a bool. I'll declare it in the buffered-source header next to describe_buffered.

I'm not making this a virtual method with one failure hook. Keeping the failure call in each caller means JSON keeps fail_deferred and the others keep fail, with untagged_mismatch(name) unchanged. Each attempt must still get a fresh BufferedSource, so a failed alternative can't leave state behind for the next one. Tests should check first-match order and the mismatch message for each source, including when there are no alternatives.